A config file that declares ISO-8859-1 (or latin1) but actually holds windows-1251 text, such as Russian style-file names, is read without complaint, and its Cyrillic turns into accented Latin gibberish. Such a file should instead be reported as damaged, with a message saying that the declared encoding is Latin-1 but the text is in windows-1251. Genuine Latin-1 files, such as one naming "Größe.vst", must still load correctly.

Today `DecodeText` catches one kind of mismatch. For a file that declares a single-byte encoding, `WrittenInUtf8` checks whether the bytes go beyond ASCII and decode as UTF-8, and if so the file is marked Damaged. A windows-1251 file labelled iso-8859-1 fails that check and is decoded as Latin-1, so the Cyrillic silently becomes letters like À–ÿ. Every byte is valid Latin-1, so decoding errors can't reveal the problem. I need a heuristic. The Cyrillic letters А to я in windows-1251 lie from 0xC0 up, and words are made of them, so runs of three such bytes appear right away. Latin-1 text puts its accented letters among plain ASCII ones, so three in a row almost never happen. "Größe" has only two, ö and ß, and the run breaks at the 'e'. I'll count consecutive bytes at or above 0xC0 and report windows-1251 as soon as a run reaches 3.

The check applies only when the declared name is "iso-8859-1" or "latin1". The broader singleByte set probably includes windows-1251 itself, and that must not be flagged. The check runs after the UTF-8 test, and that order does not matter: UTF-8 continuation bytes are below 0xC0, so UTF-8 Cyrillic never forms such a run anyway. Tests should cover a windows-1251 style name under an ISO-8859-1 declaration, which gives state 4 with the windows-1251 message, and a real Latin-1 name like "Größe.vst", which decodes to L"Größe.vst" with state 2.